The board window should show which opening the position on the board belongs to, for example "B90 Sicilian: Najdorf". This should hold while stepping through the main line and also while off it in a variation. Today the opening book can only classify a whole game's main line, so a variation gets no name. When the board shows a sideline, the caption should name the deepest book position reached along that line so far.

OpeningBook::classify today takes a Game. It walks game.mainLine.moves from game.start, looking each position up in byPosition_, and keeps the last hit. It stops at the smallest of plies, game.plies() and 2 * deepest_ + 8. A variation isn't a Game's main line, so it can't be classified. I'd rather not build a throwaway Game for every refresh. Instead I'll move the walk into a private template, classifyLine, which takes a start position, a ply cap and a callable that returns the k-th move. The Game overload passes min(plies, game.plies()) and indexes mainLine. A new overload takes a Position and a std::vector<Move> and passes moves.size(). The 2 * deepest_ + 8 cap stays inside the shared walk, so both callers still get the transposition allowance. The start position is checked before any move, so an empty line can still be named.

For display I'll add openingText. It gives the ECO code, a space and the opening name if there is one, then ": variation" when that is named. With no ECO it should still read cleanly. The Variations caption gathers the cursor's moves and calls the new overload. It caches the last start and line so a refresh that didn't move the board looks nothing up. Tests should pin down three things: a variation line gets the same name its moves would get as a main line; openingText gives the expected form with and without a variation; and a line with no book position gives nothing.